The bot's check on whether a bomb would leave the other player no way out of the fire is wrong in two ways. It lets that player path through the bomb's own cell. It also ignores doors and traps that lead out of the arena. So the bot misjudges when a bomb truly traps its opponent, and that judgement should be accurate.

Today `shutsIn` builds a fire map for a bomb at (x, y), runs `search` for the other player, and says "not shut in" if any cell has a non-negative `safeLayer`. `search` knows nothing about the bomb about to be laid. Its cell therefore stays open, and the opponent can route through it. I want `search` to take an optional pointer to the planned bomb. It should drop that cell from the open set unless the searched player is standing on it, since a player standing on a freshly laid bomb can still walk off. I'm using a defaulted parameter, so the other callers keep their behaviour.

The second flaw is in the scan. A door or trap cell reached before the fire leads the player out of it, so for cells where `isWayOff` holds I check `layer` rather than `safeLayer`. A test should pin down three things. First, an opponent boxed in only by the bomb cell counts as shut in. Second, one standing on the bomb cell does not. Third, one who can reach a door before the fire does not.